The GTK shell has no way to set up a new window's web view before it loads the application's start page. The command message handling has to be attached to each view before any page script can run. Otherwise the page's earliest messages may find nothing listening.

Right now `createWindow` builds the user content manager and the view, then the window, and then calls `webkit_web_view_load_uri` on the start address before it returns the `WindowParts`. Anything the caller attaches to the view afterwards may be racing a page that is already loading. Per-view wiring, such as hooking each view up to the command handling built in the run setup, needs to happen first.

I could return the view unloaded and let callers start the load, but then every caller repeats the start-address logic and load order stops being this function's business. So I'll take a `std::function<void(WebKitWebView*)>` and call it right after the view exists, before the window and the load. I'll guard it with `if (prepare)` so an empty function still works. The caller in `openWindows` passes a lambda that calls `takeCommandMessages` with the run state's commands. That `state.commands` pointer must be set before windows open, which still needs a look. A test should pin down two things: the hook runs once per view, before the first load request, and an empty hook creates the window normally.